In customer RMA maintenance, the rules for sending the current line to "Añadir", reception, solution or direct exchange should live with the other line rules. When the user is refused, they should be told why; the direct exchange window says nothing.

The rules class already owns `permitirOperacionLinea` and `BorrarLinea`, but it has no say on whether a line may open the add, reception, solution or direct-exchange windows. Those checks probably sit in the form's handlers today, which still needs a look. I want four predicates here, next to the other line rules, so they can be tested against the header and line datasets without any UI. The callers then just ask and stop on false.

The rules follow the fields. Adding needs an active header, either with rows or in edit, and a nonzero ALMACEN. Otherwise it warns `SinAlmacen`. Reception needs an active, non-empty line with ARTICULOENTRADA set and PENDIENTERECEPCION still zero. The two failures get `NadaQueRecepcionar` and `YaRecepcionado`. Solution needs PENDIENTERECEPCION nonzero and SOLUCIONADO zero. A solved line warns `YaDevuelto` if received and `NoRecepcionado` if not, and an empty line is refused with no message. Direct exchange uses the same received-and-unsolved test but stays silent.

Whether those text constants already exist needs checking. Tests should cover each branch and confirm which message is shown.